The glossary list in the demo's start scene is hard to use. It sits at the right edge, in the same area as the controls panel and the character. Its black question marks disappear against the dark background. The selected row's cursor picture does not match the row spacing. An open popup can end up under the controls panel.

The list should move to the middle of the screen, on a light paper-coloured card. Rows should be exactly one cursor-picture high. The popup should open above the list and cover everything, the controls panel included. The showcase button below it should stay clear of the list.

Right now GlossaryShowcase puts its word items at ListX 744 and ListY 296 with a RowPitch of 40. It draws nothing under them. Its Draw() draws the items and then m_popup. Because the showcase is added to the object manager's "UI" layer, the popup is drawn during GetObjectManager().Draw(). DemoScene::DrawScene then calls GetLayout().Draw() for the controls screen, which is drawn over it, so the controls panel can cover an open popup. The locked words are black question marks with no light background under them, so they are hard to see. The 40-pixel pitch does not fit the selection cursor, whose picture is one row high. That row height is what RowPitch should be, so I'm setting it to 32.

For the background I'll create a TextureBoard from UI/word_list.png through TextureBoardManager::CreateBoardFromFile, at 280 by 104. The path comes from FileManager's texture folder. I place the card at CardX 272, CardY 212 and start the list 8 pixels inside it, at 280 and 220. Either singleton could be missing, and the file could fail to load, so m_card stays null in those cases and Draw() only draws the card when it exists. Finalize() hands m_card to ReleaseBoard. I still need to check that ReleaseBoard accepts a null board, because the card may never have been made.

There is a simpler option for the popup: move the showcase to a higher object layer. That would also lift the word list and card above the layout, and I only want the popup on top. So Draw() keeps drawing the card and items in place, and the popup gets its own DrawPopup(). DemoScene keeps a GlossaryShowcase pointer, m_glossary, set in AddGlossaryShowcase. A new DrawGlossaryPopup() is called at the end of DrawScene, after GetLayout().Draw(), and it does nothing when the pointer is null. The object manager still owns the showcase. The scene only borrows the pointer, on the assumption that the object manager keeps the showcase alive for as long as the scene draws. That is probably true, but it is worth confirming.

Other things change along with this. The header needs the forward declaration, the member and the new function. Its comment names G as the unlock key, but the key is F4, so that comment gets fixed. The file's opening comment should describe the card and the popup sitting above the list. The demo button at 800,300 would now be far from the list and near the character, so it moves to 290,318, just below the card. Its comment should say why.

A test should check the drawing order: the popup is drawn after the layout, and nothing is drawn for it when there is no showcase. It should check that a missing or broken word_list.png still leaves a working list with no card and a clean Finalize. It should also check that the rows start at ListY and are spaced by RowPitch, so the cursor lines up exactly with each row.